When a scheduled, unattended run fails, the "Technische Ursache" line in its output can carry raw English or bare system-call words such as "pipe", "fork" or "no registry export". That mixes languages in German output and tells an administrator little. The cause should read as plain German.

reportUncaughtError adds a second notice in unattended runs whenever the detail is non-empty. That notice is "Technische Ursache: " followed by the detail string exactly as the thrower gave it. Some details are our own literals, and I am rewording those where they are thrown, for example the runInChild pipe/fork/read/waitpid failures and the settings-export "keine Registrierungsdatei". Other details come from the system or Qt, such as file.errorString(), and those are probably English. Rewording every throw site cannot catch them all, so the reporting point should pass the detail through a translating helper, german::technicalText in base/technicaltext.h, before printing it.

Only the unattended branch changes. The condition and the "Technische Ursache: " prefix stay the same. The helper should leave text it does not recognise, and text that is already German, untouched, so that translation never loses information. "Status %1" still needs a look. Tests should check that a known English system message comes out in German and that an unknown detail passes through unchanged.